The move window treats every file the read or the prints left something of the same way. It keeps them all back and names what was not printed. Slips a print server took but never answered about may have printed. Files whose only such slips remain should be left unticked, named so the clerk can check the paper and queue, and moved if ticked. The messages should tell slips not printed apart from slips that may have printed.

Right now the texts header gives filesLeftByRead, filesLeftByReadStayed and leftSlips. That means leftText names every leftover slip, whether refused, cut or something else, under the one "not read" wording. The move question also holds back any ticked file that has an entry in ReadFilesLeft. Once prints report slips as NotPrinted or MayHavePrinted, I need separate wording for each. I also need three file-level messages, shaped like filesLeftByRead: one for the unticked files in the question, one for the ticked files in the question, and one for after the move.

I'm declaring them next to the existing left texts and following the same naming pattern, so the window and the move code can put them together into paragraphs. A test should check that a file with only MayHavePrinted slips starts unticked. It should check that such a file moves when ticked and is named with mayHaveFilesTicked. It should also check that NotPrinted and MayHavePrinted slips land in separate parts. The stayed text still needs its caller wired in after the move.